The streaming JSON reader and writer that this file uses to save and load experiments are private to it, locked inside an anonymous namespace. Other parts of the program that need to read or write JSON cannot reuse them. They would have to copy the code or write a second parser, and the copies would drift apart in escaping, number handling, limits and error messages. I want this JSON reading and writing usable from elsewhere. Saving and loading experiment files must behave exactly as today: the same output, the same limits and the same error texts.

Today this file holds two helper classes in anonymous namespaces. TEscritura gathers output in a string and hands it to the TSalida callback once the buffer reaches 1 << 16 bytes. It also writes numbers with to_chars, escapes quotes, backslashes and control characters in strings, and has helpers for keys, following fields and lists. TJson reads the istream through a 64 KB buffer and supports peeking and expecting characters. It parses strings, including \u escapes and surrogate pairs, as well as numbers, booleans, arrays and objects, and it can skip unknown values up to depth 64. Every failure goes through Rechazar, which throws EVartelo. None of this knows anything about experiments. Only Ajustes, Serie, Curva, EscribirDocumento, TLectura and LeerDocumento carry document knowledge.

Nothing is broken here. The problem is that the generic half is unreachable from the outside. I plan to move both classes, together with Rechazar, into their own header and source as TEscrituraJson and TLecturaJson. This file then includes that header. I could keep the classes here and expose them through archivo.h, but then anyone who wants JSON would depend on the experiment format. I could also write a general tree-building parser, but that would throw away the streaming design, which matters because files can be as large as MaxBytesArchivo. So I will move the code as it is, with a rename and no change in behaviour.

Some things move along with the classes. MaxBytesArchivo is checked inside the reader's Car(), and TSalida is the writer's callback type. Both leave archivo.h, and the header now includes json.h so that current users of TSalida still compile. The 1 GB constant, though, probably ends up as a general reader limit, and I need to check whether its name and message still fit once it is no longer about this one file. Rechazar is still called in LeerDocumento and probably inside TLectura, so it has to be visible from the new header. I can drop <charconv> here because to_chars and from_chars now live with the classes. <cmath> stays, since the validation code may still use isfinite, and I will look before touching it.

The details that must survive the move are the easy ones to lose. The flush happens at >= 1 << 16, and Vaciar stops calling the output once it has failed. Strings longer than 100000 characters are rejected, though the length is only checked after an escape sequence. Number text is capped at 400 characters, and non-finite values are refused. The byte offset reported in the unexpected-character message is computed as FLeidos - FLargo + FPos. End of input gives "el archivo está incompleto", and a lone low surrogate is an error. All the Spanish messages have to stay word for word, because users see them.

LeerDocumento still builds TLectura around the reader before it peeks with Mirar() to check for '{'. TLectura only holds a reference, so changing its member type to TLecturaJson& is all it needs. The writing functions only change the type of their parameter.

Tests should fix the behaviour in place. A document written and read back should give equal contents, with byte-identical output compared to before. Control characters should come out as \u00XX. A truncated file should give the "incompleto" message, and an unexpected character the offset message with the right byte number. A surrogate pair should decode to four-byte UTF-8. Unknown nested fields should be skipped, while nesting beyond depth 64 is rejected. If it is cheap, the size limit should be tested with a stream that produces more than MaxBytesArchivo bytes. A small direct test of the new reader and writer, used outside any experiment, would show that they can be reused by other code.